The code spells "colour" the British way in its identifiers, in names like Colour(), OtherColours, ColoursText and TColourGrid. The external PNG library it uses spells it "color", as in SPNG_COLOR_TYPE_GRAYSCALE. Identifiers should use one spelling throughout, "color", so that names are predictable and easy to search for. User-facing messages and comments stay as they are.

In this file, the random tile generator has a private helper, Colour(), that returns Below(4) as a byte. It also has a local, colours, that holds how many palette entries a tile of the given kind draws from: 2 for kind 1, otherwise 3. Neither name is visible outside the class, so renaming them to Color() and colors is purely local. Every use has to change with it: the three palette initialisers, the pixel chosen for kind 0, and the two Below(colours) calls. The behaviour and the order of random draws must stay exactly the same, because the generator's output presumably depends on that order.

The same rename spans other files. It covers OtherColours, NoColourRow, KeepTablesOfNoColour, ColoursText, TColourGrid with its Colours member, ColourText, and the fields of the broken-stream record (Colour, Slot0Colour, OtherColour). Those renames must be made together so that everything still compiles. ColourText and the record's field declarations live elsewhere and need a look. Strings and comments such as "colours 0 to 3" are user-facing English and stay unchanged. No new test is needed: the existing tests should pass untouched and produce identical generated tiles.